The desktop view and display test sources are not in the shape the project's formatter produces. Trailing comments are padded to uneven columns, one log expectation breaks at an odd place, and several entries in the hit-test case table run past the line limit with their lambdas crammed inline. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a formatting check would flag them. I want these tests to match formatter output exactly, with no change to what any test checks, so later edits show only real changes.

The tests themselves are fine. `RefusesWhatWouldBreakTheTree` checks the right refusals, `RemovingAViewDestroysItsSubtreeParentFirst` expects the right lifecycle order, and the `kHits` table covers the hit cases I want. The problem is only layout. In the refusal test, the comments on the `b->AddSubview(a)` and `a->AddSubview(a)` lines sit several columns further right than the formatter would put them, while the `Content()` comment sits short of the `other, other` one. The display test has the same issue: the comments after the two `PixelAt` expectations and after the `m_Color = 0x80000000` assignment are padded one column past where the formatter's alignment puts them.

The cause is probably hand alignment, or an earlier edit that shortened a line without re-aligning the comments around it. The formatter's rule is simple: in a run of consecutive trailing comments, each comment starts two spaces after the longest code in the group. That is why the first two refusal comments end up sharing a column, and the `Content()` line ends up sharing one with the `other, other` line. I won't hand-tune any of this. I'll run the formatter and accept its output, so the next run reports no change.

The `m_Log` expectation currently breaks inside the brace list, leaving "child destroyed" on its own continuation line. Formatted, the first argument goes on the opening line and the whole `std::vector<std::string>` initializer goes on one continuation line. The strings and their order must not change, because that order is exactly what the test is about.

The `kHits` table is the biggest change. Entries that carry a setup lambda, such as "RefusedFallsToTheSiblingBelow" and "RefusingParentStillLetsChildren", are too long for one line. Once an entry doesn't fit, the formatter puts each field on its own line: name, point, expected owner, then the lambda with its body indented. "RefusedByBothFallsToTheContent" and "HiddenParentHidesTheSubtree" get the same one-field-per-line treatment. The lambda for "HiddenParentHidesTheSubtree" stays on a single line. That looks inconsistent next to the expanded ones, but it is what the formatter produces, and overriding it would only bring the churn back. The short entries with `nullptr` fit and stay on one line.

No test adds or loses a case, and no expectation changes. Every point, name, expected owner, refused rect and colour stays the same. So there is nothing new for a test to pin down. The checks are that the suite still passes with the same parameterized case names, and that running the formatter again over both files leaves them untouched.